When a report is built from a Dask frame, some figures are computed on samples of the rows rather than on all of them. The Markdown rendering of the report gives no hint of this. Readers need to see which figures are sampled, so they do not take those figures as exact.

Today to_markdown writes the title block, then a blank line, then the "## Schema" section, and nothing in between. Dask frames now go through the driver's passes. In that path the correlation matrix and the numeric relevance come from samples, so those figures are approximate. The report object probably carries notes saying which figures are sampled, in a `_sample_notes` attribute, and the renderer ignores them. I'll add a small block right after the title that shows those notes.

The block reads the attribute through pyapi::optional_attr, so a report without it, which is every pandas-frame report, renders exactly as before. An empty or falsy notes value also prints nothing. When notes are present, the block writes a blank line, a "### Figures from samples" heading, and one "- " bullet per note, each formatted with pyapi::format. Because the block is called right after title_block, it sits under the title, before "## Schema".

Tests should check three things. A pandas report gives unchanged Markdown. A report whose `_sample_notes` is an empty list also gives unchanged Markdown. A report with notes gives the heading and the bullets in order.